The program always loads the widget library at startup, even for a plain command-line run. Startup should be split so that the command line runs with no widget library loaded, and the window comes from a separately loaded module. Both paths must still find the same default settings file.

Right now the rule for the default settings path lives in an anonymous namespace in the startup file. It takes the executable's base name plus ".xml" next to the program when that folder is writable, and otherwise uses the per-user AppConfigLocation folder, creating it first. Once the startup file drops the widget code and only dlopens the window module, the window side still needs that same path. A private helper in main cannot be reached from the module, so I am moving it into the settings-file unit. I declare it in that header and note that it needs the application object, because applicationFilePath depends on it.

This unit now includes QCoreApplication, QDir, QFileInfo and QStandardPaths, all of which stay free of widgets. That keeps the command-line path light. The body stays as it is, so the writable and fallback behaviour does not change. The window module probably has to link this unit too, which still needs a look. A test should check both cases: with a writable folder next to the program the file lands there, and otherwise it goes in the config folder, which gets created.